The exporter's command line can check curve files one at a time with --check, but a WLR-7 plays up to four curves together, and nothing tells whether files fit as such a set. Two files with the same curve number, different time bases, or different numbers of data lines (so the loops do not restart together) pass --check and only show their problem on the device. I want a mode, `--set`, that takes 2 to 4 files. It checks each file as --check does, then reports what does not fit together. Last, it names the loop length and each file's frequency and phase relative to the first. It needs documented exit codes and clear errors for wrong use.

Today the help text names three forms of the call: writing one output, running a plan, and --check for one or more files. The option list describes --check as reporting each deviation as DATEI:ZEILE: Text, and the exit-code paragraph gives --check its own codes: 0 without findings, 1 with findings, 2 file not readable. The messages block for --check has a "no file" error and the "Standardausgabe" label, and nothing else. Checking files as a group has no text anywhere in this file, so the new mode first needs its words here.

I am adding a separate `--set` option and not widening --check. --check accepts any number of files, one included, and its output is something scripts may already parse. A set means a fixed range of 2 to 4 files, because the device has curve numbers 1 to 4. It also brings a second kind of finding that belongs to no single line: DATEI: Text instead of DATEI:ZEILE: Text. Because --set already runs every file through the --check logic, allowing both flags at once would only make the intent unclear. So I give the conflict its own message, which explains that --set covers --check.

The help needs three additions. The first is a fourth usage line with two required files and up to two optional ones. The second is an option entry that lays out the order of the output: first each file as with --check, then the set findings (duplicate curve number, different time base, different number of data lines, where the loops do not restart together), then lines prefixed "Satz: " that give the loop length and, for each file, its frequency and its phase against the first file. The entry also says that whole-number frequency ratios are named. The third is a line for the exit codes: 0 without findings, 1 for findings in a file or in the set, and 2 for fewer than 2 or more than 4 files or an unreadable file. Using 2 for a wrong count keeps it apart from the findings code, as --check does for unreadable input.

The error cases each get a message. One covers the wrong count and states the range and why it exists. Another covers "-" given more than once: standard input holds only one file, so a second read would see nothing, and that would look like a mismatch in the set. A third, "--set prüft nur Dateien; --", is probably completed with the offending option name when a curve option is mixed in, the same way --check refuses curve options. I also add "keine Befunde", probably for the summary when the set fits.

The rest lives elsewhere. The set texts for duplicates, time base, line counts, loop, ratios and phase sit in the shared text header. The check code has to pass what a set needs from each file out of DateiPruefen. Where the file's values leave the start phase open, it should not report a phase for that file. The argument parsing for --set, its exit handling, and the check that standard output was fully written still need a look.

Tests should pin down several things. The help shows the new usage line and the --set exit codes. One file, or five files, gives exit 2 with the count message. Passing "-" twice gives exit 2. --check together with --set is refused. Two clean files with equal time base and equal line count give exit 0 and "Satz: " lines, and different line counts give exit 1 with a DATEI: line naming the other file. The per-file output stays identical to --check.